The game can only play its built-in levels. Players who build or install a folder of levels have no way to open it from the game. Nothing in the game would remember which folder is in use, and scores and the last level code would mix with those of the built-in game. I want an "Open Level Pack..." command that loads such a folder, and a "Built-in Levels" command that switches back. A folder that cannot be played should be refused with a clear message. Each pack should keep its own hall of fame and last code, and those records should survive restarts.

Today LoadLevelPack stores the directory exactly as the caller spelled it. That was fine while the path was only used to read files. Now the directory has to name the place where a pack's scores and last code are stored. If "packs/foo", "./packs/foo/" and an absolute path each produced a different key, one folder would end up with several hall-of-fame tables. So I normalise the directory once when loading. I use weakly_canonical over absolute, and if that reports an error I fall back to the absolute, lexically normalised path. I also trim trailing slashes while keeping a lone root. Pack.Dir then holds that single spelling, and it is also what gets written back to settings.

For the store key I want something a person can still recognise, and something that won't collide. LevelPackKeyName keeps the last path component, reduced to letters, digits, '-' and '_', and capped at 40 characters. A name that comes out empty becomes "pack". I append an 8-hex-digit hash of the whole path so two folders with the same name stay apart. I deliberately avoid std::hash, because its value may differ between builds or machines and the key has to be stable across runs. FNV-1a is a few lines and behaves the same everywhere. LevelPackKey then nests that name under kPacksKey. The refusal text gets its own function, LevelPackRefused, so the menu command and the start-up path show the same wording.

The form needs the new menu items, SwitchLevels, key selection for the last code and the hall of fame, and restoring the pack at start-up. Those live elsewhere. Tests should pin down several things: different spellings of one folder give an identical Dir and key; the name sanitising and the 40-character cap; the "pack" fallback; the key staying the same across runs; and the refusal message text.